When the program ends, the shared report designer window is never freed. The report services' DoneReportDesigner hook does nothing, so the window outlives the report engine. The program's end should free that shared window and leave the class designers' own windows alone. Calling the hook a second time must stay harmless.

Right now the report service object wires SetReportDatabase and DoneReportEngine through to the reports code. Its DoneReportDesigner override is an empty body, though. The main window calls that hook at shutdown, so the shared TfrDesignerWindow held in reports::designer::ReportDesignerWindow() is simply left behind. The designer unit probably already has a teardown routine, reports::designer::DoneReportDesigner, that frees the window and clears the slot. Following the same pattern as DoneReportEngine, I forward the override to that routine and include TfrDesignerUnit.h. I shouldn't copy deletion logic into the service class. I still need to check that the unit's routine is null-safe and resets the slot, and that it does not touch any class designer windows.

The test should go through core::ShellServices().Reports. If the report services are not already registered, it registers them and unregisters them afterwards. It puts a fresh TfrDesignerWindow into the shared slot and calls DoneReportDesigner. It then expects the slot to be null, and frees the window itself only if the call did not. Finally it calls the hook a second time and expects the slot to stay null without any crash.